Opening a set in the level editor gets slow as the set grows, because every level and its solution index are read up front just to fill the thumbnail strip. On a set of a couple of thousand levels this holds the editor, and one damaged record anywhere can probably spoil the opening or hide the other thumbnails. The strip should read only the levels it shows. A damaged level should appear as unreadable without stopping anything. After a move or an erase, each thumbnail should show its level under the new number, and the board should show the open level again.

Today `TEditeur::CompteOuvert` counts the levels and then loops from 1 to `nombre`. For each one it calls `LitNiveau` and `LitIndex` and collects a `TVignette`, then hands the whole vector to `vue_->MontreVignettes`. The strip is a `QListWidget` filled item by item. So opening a set costs one level read and one index read per level, whether or not the thumbnail is ever scrolled to. A bad record in that loop is met during the opening itself, probably with a message or a failure that affects the whole set, not just the one level.

I want the strip to be told how many levels there are and how to read one: a `TVignettes::Lecteur` taking a level number and returning a `TVignette`. Only the rows that actually paint ask for their level. `CompteOuvert` then passes `nombre` and a lambda that captures the game and the file name and does the two reads for one number. I could keep the eager loop and move it to a background thread, but that still reads thousands of records nobody looks at, and it adds locking around the game files. A `QListView` over a model that reads when a row is asked for its data fits Qt's own way of deferring work, so the strip becomes a `QListView` under the same object name "Vignettes".

The edge cases shape the model. A level whose read fails, such as one with its ball outside the board, must give a row whose text reads "N° 1500\nillisible" while the next row still reads normally. Whatever the model caches has to be forgotten when `Montre` is called again. Otherwise, after a move or an erase, a row would keep the picture of the level that used to have that number. When the erase dialog previews another level, it draws on the board through the view's new `Apercu` instead of the painter directly. That matters because I am also making `RafraichitPlateau` skip redrawing when the open level's grid, ball, square and frames are unchanged, since an immediate repaint waits on the display server. `Apercu`, a screen change and a palette change all reset that `dessine_` record, so the open level really gets drawn again after the question.

`TVueEditeur::MontreVignettes` changes its signature and still selects the open level's number afterwards. The editor stops including `PeintrePlateau.h`. The blocking measurement tool takes an optional level count, so the opening of a large set can be timed against the event loop.

The existing strip test in this file has to move from the item API to the model. Texts come from `index(i, 0).data()`, the click uses `visualRect`, and selection goes through `selectionModel()`; the expected strings stay the same. I am adding three tests. The first compares decoration pixmaps before and after moving level 1 to 3 and after erasing level 1, and checks that the board shows the open level's gem and not the erased one's. The second builds a 2,000-level set with one corrupted byte in level 1500. It checks that opening raises no message, that the row count is 2000, that the damaged row reads as unreadable once scrolled into view, and that the row after it reads normally.

The third drives a bare `TVignettes` with a reader that records each number it is asked for. At first only numbers up to 5 should be read. Selecting 2000 should read it while fewer than 20 reads happen in all. Calling `Montre` again with a different reader must show the new gem column for row 1999, which proves the cache is dropped.